Importing a large text file is slower than it should be because the progress callback that repaints the screen fires too often: every hundredth of the lines, and also on every line once 50 ms have passed. Progress should be reported far less often, while the final counts still arrive.

Today `AvisoAvance::toca` counts each line in `m_hechas`. It returns false only when both hold: the count is not a multiple of `m_paso`, and less than `kIntervalo` has passed since `m_ultimo`. So either condition alone triggers `alAvanzar`. On a slow import, the first line after each 50 ms repaints. On a fast import, every hundredth of the file repaints even if the last paint was a moment ago. I want both conditions to throttle: report only when at least `m_paso` lines and at least 50 ms have gone by since the last report.

Keeping the modulo test and joining the two conditions the other way would skip a hundredth boundary that falls inside the 50 ms window, and nothing might fire until the next multiple. So I add `m_ultimaVez`, the line count at the last report, and compare `m_hechas - m_ultimaVez` against `m_paso`. A cheap side effect is that the clock is only read once enough lines have gone by. I also reword the `alAvanzar` comment to match.

A test should check three things: no two reports are fewer than `m_paso` lines apart, no two are closer than 50 ms, and the final-counts call still happens.